The command-line design and analyse commands learn how a design ended (its result and engine status) by querying the window for state left behind by the last Create. Load's details are recovered the same way, by re-reading the workspace's text. Each command should get these answers straight from the call that produced them. Stale or mixed-up state should not be able to leak into the JSON report.

Today CliMainWindow::CreateFilter and CreateFromEntered store the DesignOutcome in m_lastDesign through Created, and return only 1 or 0. DesignCommand::Run then asks DesignResult() and EngineStatus() afterwards. That couples the report to whichever Create ran last. In the analyse path, Load's internal CreateFromEntered also feeds those getters. MeasuredWithoutRate re-parses m_text to find the file's rate, and AnalyseCommand searches m_text for the description marker.

I will have Create return the DesignOutcome itself, and keep CreateFilter as a thin override that answers entered. The port's CreateFromEntered will return the outcome too, and LoadFilterFile will return a LoadOutcome carrying described, fileRate and the optional design. With that, m_lastDesign and its getters can go. The fake window in the tests needs the new signature. Tests should pin down that the JSON status is result for an invalid design (-1) and the engine's status when the engine stopped it. They should also check that analyse reports status -1 with no engineStatus when Load designed nothing.